Printed documents have two gaps. The shop's heading has no tax number and no single piece that prints the shop's particulars. Template authors have to place name, address and phone one by one, and any particular left unset leaves an empty line or a bare caption. Printed tables also put every cell on the left, so quantities and amounts do not line up and are hard to add by eye. What is wanted: a shop heading that prints only the particulars that are set, and prints nothing when none are. In tables, real figures should sit on the right, while codes and line numbers stay on the left.

Today the table renderer writes every body cell with a plain `<td>` opening, whatever the column holds. The column widths come from the header text and the longest cell's display width, with a floor of four. A cell whose figure is exactly as wide as its column can wrap once cell padding is counted, so I add one to each cell's width when weighing the column. For the heading, `PrintHeader` carries name, address and phone but no tax number. A template can only place those fields separately, so an unset address still prints its caption.

For alignment, the obvious shortcut would be to check each cell and right-align any text that parses as a number. Then "行号", "物品编码" and order numbers such as 20120615001 would jump to the right from row to row. So I decide per column instead. A column is right-aligned only when every non-empty cell is a number (optional leading minus, digits, at most one point) and at least one cell has a value. Any column whose name contains "号" or "编码" is excluded outright. The choice is made once per shown column, and each row reuses the same opening tag. Empty cells are skipped, so a blank quantity does not turn the column back to the left. A column with no values at all stays on the left.

For the heading, I want a `ShopHeadingHtml` helper behind a `{{shop}}` placeholder. It prints the name as its own centred paragraph when set. Address, phone and tax number are joined on one line, each with its caption and only when non-empty. When nothing is set it returns an empty string, so no empty paragraphs appear. `PrintHeader` gains `shopTaxNumber`, and a `{{shop.taxno}}` placeholder exposes it. The shop-option constants probably move into a shop-info header, and `PrintHeaderFromSystem` still needs a look to fill the new field.

The tests should pin down the following. An existing assertion that looked for `<td>100</td>` must now match only the closing part, since the amount column becomes right-aligned. For the heading, a full header shows every captioned particular. A header without address or phone has no "地址" or "电话" at all. A phone-only header has no "shop-name" class. `{{shop}}` with an empty header renders to nothing between the brackets. For tables, a quantity with one blank cell and a negative decimal amount both get `align="right"`. Line numbers, item codes, names and source-order numbers stay as plain `<td>`.